The menu's Reload and the watchdog's reload of an unresponsive main window each load the address and then restart the watchdog's silence with no probe pending, using two hand-copied versions of that tail. Both reload paths should share one definition of that tail so they cannot drift apart.

Right now reload_unresponsive_main picks the target with reload_target, writes the reload line to stderr, and calls load_address. It then sets liveness->last_answer to monotonic_now() and clears liveness->probe_sent, probably through a Liveness handle it fetched earlier in the function. reload_main in the menu code does the same load, fetches Liveness through find_shared_state, returns if that is missing, and resets the same two values. If one copy changes, for example by resetting more watchdog state, the other reload would quietly keep the old behaviour.

I'll pull the load and reset into one function declared in the liveness header, callable from any thread, taking the window and the already chosen address. The stderr line stays in the watchdog path only. The shared function looks up Liveness on its own, so the menu path keeps its behaviour: the load still happens when no Liveness state exists. The menu file then no longer needs its optional include. A test should check that after either reload, probe_sent is empty and last_answer is fresh.